Comparing large tables is slower than it should be. Every record is checked one byte at a time to see whether it could hold a cause (a slash, a control byte, an invisible character, a comma or semicolon between digits, a sign right after a digit or point), even though almost every record holds none of these. I want ordinary records ruled out much faster on machines that can do it. Findings must not change at all, including for records longer than a few bytes where the telling byte sits far into the record.

Today `mayHoldCause` walks every byte of a record and switches on `kLook.look` for each one. A slash, a control byte, the lead byte of a named invisible character, a comma or semicolon between digits, or a sign after a digit or point sends the record on to the full judgement. Nearly every record in a real table is plain digits, points, spaces and letters, so the loop almost always runs to the end and returns false. That per-byte switch over every record is the cost I want to cut.

My plan is a coarse look in front of the exact loop that answers "certainly nothing here" for ordinary records. It may say "maybe" too often, because a "maybe" just falls through to the unchanged loop. It must never say "nothing" when the loop would find something. I could try `find_first_of` over a set of bytes, but the sign rule depends on the byte before, and a byte set cannot express that. Widening the table does not remove the per-byte branch either. So I compare sixteen bytes at a time with SSE2, guarded by `__SSE2__`. Where SSE2 is missing, the coarse look returns true and behaviour stays exactly as it is.

The coarse test has to be a superset of the fine one. Bytes below 0x20 and from 0x80 on both read as below 0x20 when taken as signed bytes, so one signed compare catches control bytes and every possible lead byte of a multi-byte invisible character. I leave tab and carriage return out. That assumes the table does not treat them as causes, and I still need to check this against `kLook`. Delete and slash count as hits. I flag comma and semicolon anywhere instead of only between digits, since that is cheaper and still a superset. For a sign, I test the byte before: subtracting '.' maps '.' through '9' to 0 through 11, and an unsigned min against 11 turns that into a range test. This also counts '/' as a "digit or point", which does no harm because a slash is already a hit.

The edges need care. A record shorter than sixteen bytes is copied into a buffer padded with blanks. Blanks never hit, and the first byte's "before" is a shifted-in zero. For longer records the loop carries the previous chunk, so byte 0 of each chunk sees byte 15 of the chunk before it. In the first chunk that carried value is zero, and zero minus '.' is far outside 0 to 11. If the length is not a multiple of sixteen, the last step loads the final sixteen bytes and their predecessors one byte earlier. That load is in bounds because the record is longer than sixteen here. When the length is exactly sixteen, the loop covers everything and the tail is skipped. Some bytes get looked at twice, which costs nothing in correctness.

The padding and copy use `std::memset`/`std::memcpy`. The file probably already includes `<cstring>`, but I should confirm that. `<emmintrin.h>` goes in under the same guard. The bytes to compare are built once per record in a small struct, not once per chunk.

The test I care most about pins the chunk seam. I want a record where the sign is the seventeenth byte and the digit just before it is the sixteenth, so the only way to see "digit then sign" is through the carry from the previous chunk. The expected finding for that row is the same exponent message the short-record cases already give. A wrong shift would make the coarse look wave the record through and silently drop the finding. The existing short-record and across-blocks cases then cover the padded path and confirm nothing else moves.